AppController takes the raw notification centers and builds all of its Linux desktop wiring itself: D-Bus, appearance, app icons, system events, network change monitoring, the process monitor launcher. That platform setup should be assembled outside the controller and passed in as one value. Callers, including the real-time weather tests, must keep compiling and running.

Right now AppController's constructor takes a SystemCenters made of three NotificationCenters (workspace, distributed, process). Inside, it pulls in QDBusConnection and the Platform/Linux/Desktop pieces and builds the desktop services on its own, which probably makes it harder to stub or reuse. I am changing the constructor to take a Desktop value that is moved into desktop_. A single makeLinuxDesktop helper in App/LinuxDesktop.h builds that value from the same three centers, so the call sites stay nearly unchanged. I prefer one Desktop value over more constructor parameters, because each caller would otherwise have to wire every service by hand.

Every caller has to change: the application entry, the benchmarks, the dropdown tests, and both weather real-time tests, including this one. Each builds makeLinuxDesktop from its workspace, distributed and process centers (workspace_, distributed_ and process_ in the application entry) and includes the new header. Nothing else in the tests changes, so this test should still show the loopback host's forecast in the strip and keep it at quit. That proves the weather path still works through the injected desktop.